The category dialog has Import and Export buttons, but pressing them does nothing. Users need to bring in a category list from another outline document (.kvn) or a saved category file (.dat), and to save the current list to a .dat file for use elsewhere. Import should remember the last folder used. An export name typed without an extension should get ".dat". A failed import must report the problem and leave the list and its modified state as they were. Message boxes in this dialog should also go through the same common path the category file code uses, so that all of them behave alike and can be answered in tests.

At the moment `CCategoryDlg` binds Add, Edit, Delete, Up, Down and Close. `IDC_IMPORT` and `IDC_EXPORT` have no handlers, so those buttons are dead. On the model side, `CCategoryArray::Load` is being reworked so that a `.kvn` path opens an `ATREE` and takes its categories, and any other path is read as a category file. Failures in both branches now go through `AfxMessageBox`. `Save` already writes the list lines. So what the dialog is missing is only the plumbing between the buttons and those two calls.

I'm splitting each action in two. `OnImport` and `OnExport` own the `wxFileDialog` and the profile work. `ImportFrom(path)` and `ExportTo(path)` do the real work and are public. A native file dialog is awkward to drive from a test and probably can't be answered through the same modal hook the other dialogs use. The public pair lets a test feed a temp path directly. `ImportFrom` refills the list only when `Load` succeeds: it selects row 0 and sets `m_bModified`. On failure it returns FALSE without touching the rows or the flag. The message has already been shown by `Load`, so the dialog adds nothing of its own. `ExportTo` calls `TransferDataFromWindow` first, so the before/after edits reach the array before `Save`.

For import I keep the last directory under "InitDir". The key is spelt "CatgeoryImport" because that spelling is already what settings files hold. Correcting it would silently lose every user's remembered folder, so I'll add a comment saying the spelling is deliberate. The open filter offers the combined .kvn/.dat set first, then each type alone, then all files, and requires the file to exist. Export proposes "KvnCategory.dat" and asks before overwriting. If the chosen name has no dot after the last '/', I append ".dat". Searching only from that point means a dot in a directory name doesn't count as an extension.

`OnDelete` currently builds a `wxMessageDialog` by hand. Now that `Load` and `Save` report through `AfxMessageBox`, I'll switch the delete confirmation to `AfxMessageBox` with `MB_OKCANCEL | MB_ICONQUESTION` and compare the answer to `IDOK`. That leaves one mechanism for every box this dialog can raise, and tests can use one `ScopedMessageBoxHook` for all of them. The `wx/msgdlg.h` include then goes, and `wx/filedlg.h`, `model/AppProfile.h` and `platform/MessageBox.h` come in.

While in the renumbering code I'll route every call through a small `RenumberItems` that does nothing when `m_renumber` is empty. A dialog built without a renumber callback, as a bare test fixture may be, would otherwise fail on the first Delete or move. Delete and `Exchange` keep the same order of renumbering. `Exchange` still parks one index at a scratch slot so the swap doesn't collide.

The tests should pin down the following. The delete confirmation text is exact, uses the OK/Cancel type, and Cancel leaves three rows with `m_bModified` at 0. `ExportTo` takes the edited before string and writes the exact CRLF lines for A, B and C. `ImportFrom` on a two-name file replaces the rows, selects row 0 and sets the flag. An import from a missing file returns FALSE, leaves the rows and flag unchanged, and raises exactly one message box. The category file tests also move from the wx modal hook to the message box hook, and gain a helper that writes a small outline document so the `.kvn` branch of `Load` is covered.